The check on bound argument values keeps its own copy of the rules for which value suits which parameter type letter. If the binder's rules change, the two copies can quietly disagree. I want that check to follow the binder's rules, apart from its one real difference for floats.

Right now HoldsType switches over the letters c, i, b, f and s. It returns false for any other letter. The binder has its own Fits check, which BindArguments uses to reject an argument. Fits is probably private to the binder, so I will expose a FitsType declared in the header and have BindArguments call it, keeping the same error text. Then HoldsType can delegate to FitsType for every letter except 'f'. Other callers of the old Fits still need a look.

The 'f' case has to stay separate. FitsType answers with IsFloat, which probably also accepts an int, because a call may pass an int for a float. Once binding is done, though, that int should have arrived as a float. So HoldsType keeps requiring a kFloat type for 'f'. Tests should check that HoldsType rejects an int for 'f' and accepts a float, that 'i', 'c', 'b' and 's' still behave as before, and that unknown letters still give false.